The game state is one flat struct with dozens of fields. Nothing shows which fields drive scene flow, which are player switches such as music and sound, which belong to recording and replay, and which are frame timers. Stage loading takes the whole platform when it only needs the files and the system services. The window-close handler is still named after a form event rather than what it does. I want the state grouped by concern and the close handling given a plain name. Every existing behavior, including the editor's save and close paths, must stay exactly as it is.

Today the editor tests reach straight into GameState for Scene, StageNo and MaxStage. They close the window through Form_Unload(g, hp.platform). The same flat access runs through the other test files: the scene-key snapshot, the stage-flow tests and the session driver. They touch RetireTick, ClearTick, EndingPhase, Recording, RecordMoves, MusicOn and the rest side by side with PlayerX, Map and ExitOpen. Nothing in the type separates "where the game is" from "what the player switched on" or "what is being recorded". So every function takes the whole state, and every reader has to know all of it.

I am splitting the state into named parts. flow holds Scene, StageNo and MaxStage. switches holds AltColors, StepFrames, MusicOn and SoundOn. record holds Recording, ReplayMode, RecordCount, ReplayPos and RecordMoves. pace holds ClearTick, RetireTick, EndingPhase and WalkFrame. The board itself stays at the top level for now: the player and target positions, Facing, the exit fields and Map. Moving those as well would make this change much larger for little gain. The point is to make the groups visible first, so that later code can take only the group it needs.

For the same reason, LoadStage and LoadStageForEditor will take the files and system services instead of the whole platform. They read stage data and report errors; they have no use for display, audio or keyboard. Callers then pass p.files and p.system. The close handler becomes HandleClose. That name says what it does, and it no longer looks like a form event. It still takes the game and the platform, because closing may save the editor's stage and export, show a message, and end the program.

In this file the work is mechanical. OpenEditor sets flow.StageNo, flow.MaxStage and flow.Scene, presses Ctrl+Shift+F9, and asserts the editor scene. Every scene check reads through flow. The four close tests call HandleClose. I have to be careful that the behavior they pin down does not move. Closing with unsaved edits writes both the stage bytes and the .LVL export, then ends. Closing with no edits writes nothing and creates no 003.LVL. When the write to TOVAK.DAT fails, the game stays open in the editor with the edit intact and one message containing "stays open". After Esc, a second close ends at once and leaves the stored stage byte unchanged. When only the export replace fails, the game still ends with the stage saved and one message.

The edge cases are the failure ones, since they depend on the close handler reading the scene correctly. If the renamed handler checked a stale or wrong field, the "keeps the game open" test would catch it. So would the test where Esc, followed by closing the window, ends at once. The save-in-editor tests also confirm that Enter returns to the title, still on the same stage number. A failed save leaves flow.Scene at the editor and records exactly one error naming the path.

Beyond this file, every other place that touches these fields or calls Form_Unload or the loaders has to follow. The scene-key snapshot, the stage-flow cases and the session's Until and PlayStageOne helpers are among them. The game code itself needs the same update, and I still need to check it everywhere. The tests should keep passing unchanged in meaning. That they do is the evidence the regrouping changed no behavior.